The benchmark tool cannot measure how fast a duplicate rescan is when the hash cache is already warm. Timing whole runs from outside mixes in process start-up and cannot show a rescan happening inside a running program. That is the case users actually hit, so we want a number for it next to the number for a first scan.

Right now the header comment says the tool does no timing of its own. Each operation runs once per process, and the benchmark script times whole runs with hyperfine. The duplicates operation takes a cache file, but a separate process reading a warm cache file is not how the program rescans. The program runs a first scan and later rescans in the same process, with the same DuplicateHashCache. That process also pays start-up once, not per scan. So I'll add a duplicates-rescan operation that times itself. It deletes the cache file, builds the cache, and runs DuplicateScanner::scan twice with steady_clock around each call. It prints both times in milliseconds, separated by a tab.

The header usage block and the sentence about timing need updating, because one operation now breaks the "no timing of its own" rule. The run dispatch also needs the new operation name. A missing cache argument should probably fall through like the other operations that take an argument. The benchmark script probably needs a look so it reads these two numbers instead of wrapping this operation in hyperfine. A test should check that removing the file really forces a cold first scan, and that the output is exactly two tab-separated numbers on one line.